When the codings command writes JSON over a large project, every text document keeps all its decoded codings in memory, plus its formatted row as a QString, until the walk ends. Memory grows with project size. A long JSON export should hold only the output bytes it prints, while still reporting correct coding totals.

Today walkCodings decodes text documents on worker threads. When options.format is set, it stores the formatted text in WalkedDocument::formatted. The decoded codings stay on every WalkedDocument in docs, and the summary later counts them from d.codings.codings.size(). For the JSON path only the formatted row is needed afterwards, so the codings are dead weight. The formatted QString also takes twice the space of the UTF-8 bytes that get written. I am making format return QByteArray and adding keepCodings. When keepCodings is false and a text document has been formatted, its codings are freed on the thread that read it. Because the summary can then no longer count them, I record codingCount right after each read: in codingsOfDocument, in the text branch, and in the image branch. summary.codings then uses codingCount. Keeping the codings when format is unset matters: the visitor still needs them there.

Image documents are still read and formatted in the later serial loop, and their codings are kept. Error strings stay in d.codings.error, so the damaged list still works after freeing. runCodings sets keepCodings to !json. A test should check that summary.codings is the same with keepCodings true and false, and that the JSON output matches.